Scrolling or repainting the conversation list redraws every row from scratch on every paint, even when nothing a row shows has changed. Rows should be reused from earlier drawings and redrawn only when their content, time label, selection, size or theme actually changes.

Right now `ListTimeFormat::wholeDays` takes two `QDateTime`s and subtracts their epoch milliseconds, truncating the difference by a day's length. The row delegate's label cache is going to key on the day count, and it holds the last-message time as a raw `qint64`. Building a `QDateTime` from that just to call `wholeDays` on every lookup would defeat the point of caching. So I'm adding an overload that takes two millisecond values and holds the arithmetic. The existing `QDateTime` overload will forward to it, which keeps the truncation toward zero and the negative-in-the-future behaviour in one place. The header needs a matching declaration.

The delegate will call the new overload with the row's time and `now.toMSecsSinceEpoch()`. Its cache key will probably also carry the UTC offset and the localisation, because the day count alone does not capture everything the label depends on.

A test should check that after each kind of change the cached rows match what a fresh delegate paints: a day passing on the clock, selection, a theme switch, pinning, muting, an edit to the name, last message or unread count, and the case where nothing changes at all.